The player's menu has no way to stop the radio after a set time or to wake me up with it. I want a sleep timer in the menu with a few common durations, an off choice and a custom length. The menu should show how many minutes are left. I also want an alarm that can be set from the menu and can be snoozed while it rings, so the player can be used at bedtime and in the morning.

The menu header defines command ids under menu, the MenuInputs struct that PrepareMenu reads, and MenuEntry. PrepareMenu returns one flat list, so there is no way to describe a submenu. I add ids in a fresh 40201+ block: a submenu parent, six fixed choices (off, 15, 30, 45, 60, 90), a custom "other" entry, then alarm and snooze. MenuInputs gains the minutes left, the minutes the running timer was set to, and whether the alarm is ringing. The parent label can then say "(30 min left)", snooze is enabled only while ringing, and the matching choice gets a check mark. The check comes from sleepMinutesSet, not the minutes left, because the time left counts down.

Rather than nest entries inside MenuEntry, I add PrepareSubmenu(entryId, inputs). It returns entries only for the sleep-timer id, so the menu builder can ask it for each entry without special cases. SleepMinutesOf maps a choice id to its minutes: 0 for off, -1 for anything else. That lets the command centre's default branch send any fixed choice to SetSleepTimer and still ignore unknown ids as it does today. The centre must fill the new inputs from its wake object and handle the other, alarm and snooze commands. Tests should pin the submenu labels and order, that Off is checked when idle and 30 is checked after choosing it, the "left" label, and the top-level action count rising to 21.